The scrolling scope is rebuilt from scratch on every playback repaint. Each tick it rebuilds the whole envelope as paths, fills them and strokes them, so it costs too much on every tick. The scope should look the same but repaint much more cheaply during playback, reusing what was already drawn.

Right now drawScope clears its area with palette::scopeFill. It then calls drawEnvelope, which walks every column of ScopeHistory, drops columns in the middle of flat runs through cornersOf, builds the body, upper and lower paths, fills the body and strokes both edges. All of that happens on every tick, even though one tick only adds a few columns. I want painting to keep the envelope pixels between paints and redraw only the new columns. So drawScope needs a mutable ScopeEnvelopeImage passed in, which EditorState will own next to scope. The header declaration changes to take it, and the comment notes that the envelope is now drawn through those kept pixels.

The cache has to tell when its pixels have gone stale. ScopeHistory gains columnsPushed and timesSized for that: resizing the history invalidates everything, and the push count says how far to scroll. cornersOf moves to a shared polyline helper, and the overlay keeps using it. Tests should check that an incremental paint matches a full redraw, including after a resize. The scope benchmark should push audio between paints so the incremental path is actually measured.